The headers under disk/ and platform/ sit in one flat folder, so partition-table engine code, layout analysis, Linux-only loop devices and the emulated machine are mixed together. They should be grouped by concern into subfolders, and every includer should build against the new locations.

This test includes the GPT and MBR partition-table headers straight from disk/ and the loop device header straight from platform/. Those headers are moving: the partition tables into disk/engine, LoopDevice into platform/linux. The same move puts EmulatedMachine and MachineAttachment in platform/emulated, VSSManager and the perform context and performer headers in disk/engine, and the block reader cache and layout analyser in disk/layout. Once the files are moved, the old include paths no longer resolve. I am updating the paths rather than leaving forwarding headers in the old spots, so each header has a single place to live.

In this file only three includes change. PerformerActionsSupport, PlannerImage, ToolCommands and VolumeModel stay where they are, so their paths stay as they are. No behaviour changes, and the file's comment about reading tables back with sfdisk and sgdisk and checking reloads still holds. The check is a clean build of this test and of every other includer. The build system's include directories probably still need a look so the new subfolders are found. A grep for any leftover old paths would confirm nothing still points at the flat layout.